The auto-capture engine's FTP website upload finds its local upload picture through a process-wide program-folder lookup that has to be set before use. The offline-picture upload at the end of a run and the click sound in the tray blink depend on that lookup in the same way. This hidden global makes the engine hard to test and lets it break quietly when nothing set the folder first. The engine and the website upload should instead be told which program folder to use when they are created or called.

Right now SaveFTPWebsite builds the path of UpPic.jpg from ProgramDir(), a global that someone has to set before it is used. UploadOfflinePic reaches that global through SaveFTPWebsite. In the engine, PublishFrame calls SaveFTPWebsite. EndFtpSession runs FinishFtpSession, which uploads the offline picture when OfflinePic and UpPic are both set and then closes FTP. That runs either on the ftpSessionEnd_ NetworkTask worker or inline with shortened limits. So one uninitialised global decides the upload path on two threads. SetDefaults carries the same coupling through its "Needs ProgramDir() to be set" comment.

I want the engine to take a programDir at construction and keep it as a const QString member. It then passes that member down explicitly to SaveFTPWebsite, UploadOfflinePic and PlayWave. FinishFtpSession in the anonymous namespace gains a programDir parameter. The lambda given to ftpSessionEnd_->Start must capture programDir by value, next to the options copy. The task can outlive the call, and copying the string is cheap, so the worker never reads the folder from engine state. I could have had the engine read ProgramDir() itself and leave the helpers alone. That would keep the global in the hot path, though, so I am removing it from the publish layer altogether. The helpers assume programDir ends in '/', just as the old ProgramDir() result did.

Everything that builds an AutoCaptureEngine, LiveView or DefaultOptions now has to supply the folder, and those call sites still need a look. A test should build the engine with a temporary folder and check that the FTP website upload reads UpPic.jpg from that folder. It should check the same path for the exit upload run on the worker. It should also check that SetDefaults puts PictureDir under the given directory.